When an XLIFF file is read, every source reference of a unit is collected. Some units carry huge reference lists, and parsing them wastes time for no benefit, because only the first few references are needed to locate a string. Reading should keep a bounded number of references per unit.

Inside readXliff, references reach a unit in two ways. One is a context element whose type is "sourcefile" inside a "po-reference" context group. The other is a po-references element whose text is split on whitespace, with each piece passed through unquotePlus. Both paths append to references with no bound, so a unit with thousands of references builds a long list and unquotes every entry. Whatever uses the list afterwards probably only needs the first few to place the unit. I'll add a file-local constant, kReferenceLimit, set to 16, and apply it to both paths so they share one cap.

For the split path I keep the loop and skip the append once the limit is hit. I could break out of the loop instead. Either way readText still consumes the element, so the reader stays positioned correctly, and the "x-gettext-msgctxt" context handling is untouched. A test should give a unit more than 16 references in each form, and in a mix of both forms, and check that exactly the first 16 are kept in order. It should also check that later units still parse correctly.